Error boxes, such as the one shown when a web page fails to open from the settings window, pick their owner window by guessing which window is active. When focus is elsewhere, a box can open unowned or over the wrong window. Each box should open over the window whose action raised it.

Today the free function OpenExternalPage takes only the DesktopServices and the address. When the browser cannot be started, it calls ShowMessage with the French failure text, and GtkDesktopServices then asks ActiveWindow() for a parent. That is a guess. If no window holds focus, or another one does, the dialog is not transient for the window that asked, and centring on a parent means little. The services interface is getting an explicit Gtk::Window& parent on ShowMessage and CreateColourPicker, so this helper has to take the parent too and pass it through. I prefer a reference to a pointer because a handler always has its own window. The real implementation keeps a parentless path for a standalone message and does not show a box at all while the program is ending.

Every caller of OpenExternalPage has to pass its window. SettingsWindow::OnHomeLinkClicked passes *this, and any other callers still need a look. RecordingDesktop now stores the parent pointer in each message, so a test should open a page that fails and check that the recorded message's parent is the calling window, along with the text, error icon and ApplicationTitle.